Exporting a large list as text, CSV or REDCap table, or writing the report, can take a while. During that time the main window just freezes. There is no hourglass and nothing says what is happening, so a user may think the program has hung and click again or kill it. Any command that runs longer than a short delay should show a window-modal progress dialog under the wait cursor, labelled for what it is doing. It must write exactly the same bytes as before, and the dialog and cursor must be gone, with the window usable, once it finishes.

Today a click on "Export" or "Bericht" runs the whole job on the GUI thread before it returns. The window does not repaint or answer until the file is written, and the user sees no cursor change and no message. On a small design that is fine. On a multicenter design with many lists the pause is long enough to look like a hang. The window benchmark is being extended to time these clicks and record peak memory growth, which probably makes the cost visible.

I want each long command to show a QProgressDialog under a WaitCursor override. The dialog should be window-modal so the user cannot start a second command into the same state. Its label should name the work: "Die Liste wird exportiert …" for an export and "Der Bericht wird erstellt …" for the report. It should only appear after a delay, so quick commands do not flash a dialog. The window then needs a way to set that delay, so a test can set it to zero and see the dialog every time. The other option the code invites is moving export and report to a worker thread. That would touch how the model's list and design are shared, and it risks bytes that differ from the command-line tool. Keeping the work where it is and only adding feedback keeps the output identical, and identical output is the point of these files.

Edge cases matter mostly at the end of a command. The override cursor must be restored and the dialog destroyed, not just hidden, on every path. That includes a path where the user is shown a message, although this test expects no prompt at all. Restoring the cursor one time too many or too few would leave it stuck, so I check that QApplication::overrideCursor() is null afterwards. Three exports in a row followed by a report must each show their own dialog once, and the window must be enabled at the end. I still need to check how the export code finishes on its error paths so the cleanup cannot be skipped.

In the test I watch dialogs from outside rather than through a hook in the window. An event filter installed on qApp catches QEvent::Show on any QProgressDialog. At that moment it records the label, whether the override cursor is the WaitCursor, and whether the modality is Qt::WindowModal. Comparing the whole list of records pins down both the count and the order. It also shows that the cursor was already set when the dialog appeared, not after. Afterwards, findChildren on the window should find no QProgressDialog left.

The bytes are checked against independent sources. The text export must equal exportText of the list view's text. The CSV and REDCap files must equal what the command-line generate writes for the same design. The report must contain the SHA-256 of the exported text file on a line after "SHA-256 der exportierten Liste: ". These checks show that the progress handling changed nothing in the output.